The General and Notification pages of the Brindlecast Properties sheet each keep their own copies of the options. The command that opens the sheet has to copy every field in before showing it and copy every field back after OK. Some page code reads the copies and some reads the live options, so the two can disagree. I want both pages to edit one shared draft of the options. Changes that are meant to take effect at once, such as the speech or envelope dialog, Browse, or turning checking on, must survive Cancel. All other edits should apply only on OK. The check period's unit should be handled as a real unit, not as loose text.

Today `CPropGeneral` and `CPropNotification` keep public members such as `showEnvelopeInfo`, `checkMail`, `freq`, `method`, `unitText` and `linesText`. `PropertiesCommand::Run` fills them after building the pages. After a confirmed close it writes them back into `working.options`. That same step turns `CheckMail` and `CheckLines` into 0 or 1 and maps the unit text back through `FreqUnitOfText`. Meanwhile the pages also hold an `AppOptions&` and write into it directly for the "at once" cases: `AllEnvelopeInfo`, `AllSpeakInfo`, `wavFile` from Browse, and `FreqUnit` or `ComboLines` when checking or line reading is turned on.

So the pages keep two sources of truth, and the code mixes them. `CPropNotification::OnOpen` first sets the period from the member `freq`, then overwrites it from `options_.Freq`. It also picks the line index from `options_.ComboLines` but falls back to the member `linesText`. The envelope and speech dialogs see the live options, not the edits still pending on the page. Every new option means touching three places.

My plan is to give both pages an `OptionsDraft&` instead. The draft holds `draft`, the working copy the controls edit, and `kept`, what Cancel restores. It also offers `AtOnce` for changes that must outlive Cancel; I expect that applies the lambda to both copies, but that needs a check. The command then only builds the draft and picks `draft` or `kept` at the end. The member fields and the copying in `Run` go away. The dialogs receive `options_.draft`, and on accept they call `StoreRows` together with the select-all flag inside a single `AtOnce` call. That way what the dialog stores and the flag land in both copies together.

The period unit becomes a `StoredFreqUnit`, so the unit helpers change shape. `FreqUnitOfText` returns an optional `FreqUnit`: an empty result means text the user typed, and the unit already held stays. The helpers and `kUnitTexts` move into the file's anonymous namespace, since nothing outside needs them once the command stops mapping units. `ShownUnitIndex` still reads the stored text as a number rather than as the unit it names. The intent is that odd texts typed into the file ("", "00", "02") still show a list entry, as before. `UnitTextOf` builds on it.

The normalization the command used to do now belongs to the Notification page, in a new `OnOk` override. It turns `CheckMail` and `CheckLines` into 0 or 1 and applies `unitText_` only when it names a unit. `unitText_` has to start from the stored unit in the constructor. Otherwise, if the page was never opened, OK would see empty text and skip the unit. With that start value, a stored "02" is written back as Hour, which matches the old behaviour, where the command seeded `unitText` the same way. I still need to confirm that `PropertySheet` calls `OnOk` on pages that were never opened. `NotificationMethod` is only taken from the radios when one is checked, as before.

Tests should cover these cases. A Browse path and the dialog rows survive Cancel, while a period edited on the page does not. OK with the Notification page never opened keeps `FreqUnit` and gives 0 or 1 flags. A typed unit text leaves the stored unit alone. Turning checking on with a unit selected stores that unit even after Cancel.